The amplifier chooser leaves out a named virtual amplifier that was used but never changed, because it has no saved memory yet. It should list every named virtual amplifier that has been used. For ones nobody holds, it should show the mode their memory records.

Today NamedVirtualAmplifiers lists only "*.state" files in the virtual folder. It chops the six-character suffix and keeps the names that pass ValidVirtualName. A session that opens and closes without any edit writes no state file, but it probably leaves a "<name>.state.lock" file. So such an amplifier vanishes from the list even though it exists. I'll also match "*.state.lock", chop ".lock" first, and then chop ".state" as before. An amplifier with both files would appear twice, so I'll collect the names in a std::set. The set keeps them sorted, which replaces the QDir::Name ordering, and then I return them as a vector.

The chooser also needs a mode for amplifiers nobody holds. I'll add VirtualCurrentMode(path). It loads the state into a VirtualAmplifier and returns CurrentMode(), or -1 if the load fails. A fresh amplifier without a file is not a failed load, so it gets the mode of a new VirtualAmplifier rather than -1, and the chooser shows it as 1. A test should save "other" with mode 3 and open and close "fresh" without saving. Both should then be listed. It should check the shown modes, 4 and 1, that the answering name comes from memory, and that no saved-edits name appears after switching.